The model-based GUI tests drive the main window through random action sequences for both single-image and mosaic workflows. They never switch between the window's main page tabs, though. Any bug that depends on which page is showing while other actions run goes unexercised, for example a stale view after returning to a page or an action fired while a different page is up. The random action vocabulary should also change pages, picking only among the tabs a user could actually click at that moment, in both workflows.

Right now the action tables in singleImageActions() and mosaicActions() list kinds such as Compute, ShowResult, Reopen and Busy. The shared handler playCommon dispatches these by name, with "Busy" going to playWhileRunning. Nothing in either table touches window.mainTabs, so every sequence plays out on whatever page the other actions happen to leave current. That is a real blind spot, because tab changes probably trigger refreshes and visibility logic in MainWidget.

I'll add a "Page" kind to both tables. It uses the same weight and one-argument shape as Busy, with the argument ranging up to 5. It gets handled in playCommon so both workflows share it. I won't map the argument straight onto a tab index. Instead I'll gather the tabs that are both isTabVisible and isTabEnabled, then take the argument modulo that count. A user can't click a hidden or disabled tab, and calling setCurrentIndex on one would reach states the real UI never does. The modulo keeps every generated value valid whatever the current tab count is, so shrinking never makes an action fail. If no tab qualifies, the action does nothing rather than crash. Calling isTabVisible needs QTabWidget, so I'll include it.

I still need to check that the test can reach mainTabs, probably through the existing friend access in WindowModelAccess. After a Page action, the test should show that the model's later checks still hold on any page. It should also show that switching pages mid-run, including during Busy, leaves the window consistent.